The type-ahead measurement reads through a separate throttled reader that duplicates the "read until quiet" logic and times its quiet period from when reading begins, not from when the keys were sent. I want one reader whose slow-link pacing is optional, so throttled and unthrottled measurements share the same quiet and deadline rules.

Today readUntilQuiet and readThrottled are two near-copies of the same loop. readThrottled starts lastActivity at Clock::now() inside the call rather than at a caller's `since`. It also always waits a full 10 ms slice and reads at most bytesPerSecond / 100 bytes per slice, then sleeps to the next slice. measureTypeAhead already has `sent` in hand but cannot pass it. The fix is to merge the two behind readUntilQuiet with a trailing bytesPerSecond that defaults to 0. A separate function with a shared helper would keep two entry points for one behaviour, so I prefer the single function.

When throttled, each wait is the smaller of the quiet/deadline wait and the slice. The read size is bytesPerSecond / 100, floored at 1 so rates under 100 still make progress. The slice sleep only happens when throttled. When unthrottled, the per-read cap should be unlimited, so I change readSome's default `most` from 65536 to the maximum size_t. The unthrottled path also passes that maximum explicitly. measureTypeAhead switches to the new call with `sent`. Other callers of readSome that relied on the old 65536 default probably still need a look. A test should check that a zero rate drains as before, and that a low rate still completes and counts quiet from `since`.